Several test fixtures each carry their own copy of the same setup code: resetting program state, building a fresh tournament database with the program's table creators, and draining the recorded message boxes. This duplication should be collapsed into one shared place, so a new table or reset step is added once rather than in every fixture.

Today the register fixture declares its own LagDatabase, which creates the database through DBEngine::Workspaces(0), sets the tournament name fields and calls the Opprett_* creators. The import fixture has an identical LagDatabase. Each SetUp calls ResetDefaults, ResetRuntime and ResetProgramState, sets Arbeidsomrade and Databasenavn, and each fixture implements bokser() the same way by copying and clearing forms::Headless().boxes. The copies are already drifting: the register TearDown runs the reset calls in a different order than its SetUp.

I plan to move the reset, open-new-tournament and box-draining steps into shared test support headers. In this header I drop the LagDatabase declaration, include the program-state support header, and make bokser() a one-line inline call to kdtest::TaBokser(). I keep bokser() as a member rather than rewriting every call site. The matching .cpp files lose their bokser() bodies and LagDatabase definitions, and the other fixtures get the same inline forwarder. The existing tests pin the behaviour. In particular, they must show that boxes are still forgotten after each read, and that the database opened in SetUp still holds the same tables and name fields.